The chart window accepts some steps that the command line refuses: it checks only that the step is a whole number of millimetres, at least 1, with at most 100 000 lines. It never checks the total work (lines times slices), so a fine step on a precise tank can tie up the program far longer than intended. Both front ends should refuse the same steps, with the same messages.

Today chartStepFrom takes only the diameter. It refuses a step that is not at least 1, not whole or not finite, and then one whose chartLineCount exceeds a file-local mostChartLines of 100 000. The command line's readStep repeats both checks with its own copy of the constant and its own wording, but it has no isfinite test. It then also asks chartWorkRefusal whether lines times slices stay within the bound meant to keep a chart under about half a minute. The GUI never makes that last check, and that is the gap. I could copy chartWorkRefusal into the GUI and leave the rest duplicated, but the step rules would still live in two places that have already drifted apart.

So I am moving the step check into one shared chartStepRefusal next to chartWorkRefusal, with mostChartLines in the header, and calling both from each front end. chartStepFrom needs the whole TankDescription for that, so its declaration and the call in ChartWindow::computeChart change too. The GUI's message loses "du barème", matching the command line. Tests should cover a step under the line limit that exceeds the work bound and is now refused in the window, and zero, fractional and infinite steps getting the same refusal in both places.